The test helper that decides whether a process holds the device watch stops giving the right answer once waiting processes also keep the owner marker open. Today the helper counts any open descriptor on the marker, so a process that only waits for its turn looks like the holder. The helper should report true only for the process that holds the marker, so the takeover tests check the real owner.

HoldsWatch walks /proc/<pid>/fd and returns true as soon as any descriptor's symlink resolves to the owner marker under the devices root. That worked while waiters only put an inotify watch on the marker and kept no descriptor on it, and the owner opened it O_WRONLY. The notifier is moving the marker to a FIFO. A waiter now keeps it open O_RDONLY so that poll wakes it when the holder's side goes away. The holder opens it O_RDWR, because a pipe opened for writing alone fails while nobody reads it. So both kinds of process have an fd that points at the marker, and the symlink alone no longer tells them apart. The helper has to look at the access mode of that descriptor.

For each matching fd I read /proc/<pid>/fdinfo/<n>, scan for the "flags:" key, parse its octal value, and count the process as holder when flags & O_ACCMODE is not O_RDONLY. That covers both O_RDWR and any older O_WRONLY holder. If the fdinfo read fails, flags stays 0 (O_RDONLY) and that fd is skipped. A flaky read therefore errs toward "not holding", and Await's timeout then covers it. I need <fcntl.h> for O_ACCMODE and <fstream> to read fdinfo. The tests should still pin down that after the previous holder exits or is killed, exactly the taking-over process reports HoldsWatch, and a waiting process does not.